Opening a Valve VPK archive through the generic PackFile::open entry point does not work today. Only GMA and HOG are recognised by the built-in opener table, so ".vpk" is missing from the list of openable extensions. VPK should be a built-in format, opened by extension with no registration needed from the program, the same way the other two are.

Right now the built-in registration table, which is what builtinOpenerRegistrations and listOpenableExtensions report, covers ".gma" and ".hog". The existing test checks that each of those appears exactly once in listOpenableExtensions and that a HOG can be opened by path. VPK already has its own class, packfile::VPK, with a create function, but it is probably missing an entry in the built-in opener table. So PackFile::open on a directory file like PAK01_DIR.VPK has no opener to dispatch to. The fix is to add VPK to that table rather than relying on a static initialiser, because this test exists to prove built-ins work without one.

In the test I add ".vpk" to the list of extensions that must appear exactly once. Then I create a VPK with VPK::create (version 1), open it through PackFile::open, and check with dynamic_cast that the result really is a packfile::VPK and not some other opener. The file name is uppercase, "PAK01_DIR.VPK", so the test also requires that matching ".vpk" ignores case, as the HOG case appears to.